When the program is killed or loses power between the deleter's rename and its unlink, the recording stays in the watched folder under a hidden private name. The folder passes such names over, so nothing points the user to the file. At the next switch-on of the watched folder, these files should get their names back where that is possible, and each case should be reported in the view.

Today the header comment on the deletion steps only says that a crash between step 3 and the last leaves the file under its private name. Nothing recovers it, and isPrivateName makes the watched folder ignore such names, so the recording quietly stays hidden. I will add a static function that scans a folder for private names and renames each file back under the name encoded in it, using renameNoReplace. It must never delete one. The file under the private name is not known to be the one that was decoded, because the checks after the rename never ran. When the original name is taken, or the name was the mark alone because it was too long, the file stays where it is and the line says why.

The function has to pass over names that a deletion in this run is using at that moment. Otherwise it could race a live deletion between Renamed and unlink, so the deleter needs a mutex-guarded set of names in use. The monitor calls the function before switchOn and recordNames, so files put back count as present at the switch-on and are not queued. Tests should pin down the exact line texts, that a taken name and a mark-only name are left alone, that files which only look like private names are ignored, and that a live deletion is not disturbed.